When a library scan is stopped, any file whose tags are being read keeps reading until it finishes. Only multi-track scans honour the stop today. A stop should also end a plain file's tag read promptly, and that file should be skipped without being logged as damaged, because nothing is wrong with it.

Today FileIndexer::index takes a stop_token but passes it only to indexMultiTrack. indexSingleTrack calls the metadata extractor's extract, which cannot see a stop, so a slow extractor keeps a stopped scan waiting. Some extractors, such as the helper-backed decoders, probably already accept a stop through extractWithStop and then throw CancellationError. Once indexSingleTrack receives the token and calls extractWithStop, that error reaches index's catch-all, and logSkipped would report a healthy file as damaged. So index needs its own CancellationError catch ahead of the catch-all that returns a skipped result without logging. indexMultiTrack's own catch-all logs "unplayable" and swallows everything, so it must rethrow CancellationError first and let index skip the file quietly.

I prefer a skipped result over rethrowing to the caller because index promises never to throw. The header comments on the class and on index should say that a stop now ends tag reads too, and that such files are skipped silently. Tests should cover three cases: a stopped extraction returns skipped and logs nothing, a stopped multi-track scan does the same, and a real extraction error is still logged.